Several D3D tests repeat the same boilerplate. They spell out a full stage-0 setup that passes colour and alpha straight from the texture, and they copy the same teardown: end the scene, release the device, null it, read back the target's pixels. A helper for the texture-only stage already exists, but only in the pixel-path fixture. I want this setup and teardown shared across all D3D tests, so each test states its intent briefly and cannot drift from the others.

In the sparse-texture test, the render lambda calls SetStage with D3DTOP_SELECTARG1, D3DTA_TEXTURE and D3DTA_DIFFUSE for both colour and alpha. At the end it calls EndScene under EXPECT_EQ, releases device_, sets it to nullptr and returns Read(target).pixels. The upright-scaled and quarter-turn tests repeat the same stage setup, and the upright test repeats the same teardown. D3DPixel already has a TexelsOnly helper, but it lives only on that subclass, so the plain D3DTest cases cannot use it.

I'll move TexelsOnly up into D3DTest and delete it from D3DPixel. D3DPixel derives from D3DTest, so its callers keep working. Next to it I'll add EndDeviceAndRead, which returns the pixel vector. I'm keeping this separate from D3DPixel's Finish because Finish does not release the device and returns the whole Picture. EndDeviceAndRead keeps EXPECT_EQ rather than ASSERT_EQ because it returns a value. It also has to null device_ after the release, because the lambdas are called again for the next case. Rendering behaviour should not change at all, so the existing tests, passing as before, are the check. It is probably worth a look for other tests that still write out the same pattern by hand.